The read-only removal is tangled. Longer jobs, such as the switch to LL24 and the copying of new forms, call the public entry points SchreibschutzEntfernen and SchreibschutzEntfernenAlleDateien in the middle of their work. The command-line front end builds its results from hand-typed operation names instead of the operation table. The error title "Umstellung_Auf_Neue_Anschrift" is typed out in several places. The file helper also still has its German name. I want one shared implementation behind the public methods, one spelling of the title, and the same messages and results as today.

Today the two public methods on clsReportLLUpdate do all the work themselves. SchreibschutzEntfernen opens a component::CallOutsideJob, then arms the reporter with the custom text "Schreibschutz bei Datei … kann nicht entfernt werden!" plus details, and calls files::SchreibschutzEntfernen. SchreibschutzEntfernenAlleDateien opens its own CallOutsideJob and lists the folder through Fso. Both the listing and each per-file call run inside IgnoreErrors, so an unreadable folder does nothing and each file reports its own failure. Umstellung_auf_LL24 and Kopiere_Neue_Formulare_LL reach these same public methods from inside their AsWriter jobs.

Having internal work go through the public surface is the tangle. The public methods are what callers and the operation table see. Anything that later wraps those entry points would probably also fire when a job removes write protection along the way, which is not what the job means. I will move the bodies into free functions in the component namespace that take the instance: RemoveReadOnly(self, file) and RemoveReadOnlyInFolder(self, folder). The public methods become one-line forwards, and the internal jobs call the component functions directly. The folder variant calls the component single-file function, not the public one, so the split holds all the way down. Each function still opens CallOutsideJob exactly as before. I am not changing what that guard does, only where it lives. The header comment should say these are the removals "as the public operations do it".

I considered leaving the internal callers alone and only renaming the helper, but that keeps the coupling I want gone. Making the public methods call into the jobs' private path the other way round would also muddle which side is the entry point. The component namespace already holds shared pieces like RunFormJob and kPageNumberWithCount, so it is the natural home.

The error title "Umstellung_Auf_Neue_Anschrift" appears in Suche_ErsetzeProjektdatei, in Umstellung_Auf_Neue_Anschrift itself (as both job name and title), in Suche_ErsetzeProjektdatei_LL12, Umstellung_Mahnformular and Umstellung_Auf_Seite_Von_Bis. The search-and-replace helpers deliberately report under the address job's title. I will give it one named constant, declared extern in the component header and defined next to the address job. Every use switches to it. The value stays identical, so no message text changes. The Mahnformular and Seite_Von_Bis jobs keep their own job names and only share the title.

While I am in the file helpers, files::SchreibschutzEntfernen becomes files::RemoveReadOnly. Its declaration, definition and the unit test all follow, and its documented contract stays: true when the flag is clear afterwards or the file is missing, false after a shown error. On the command-line side, the friendly command currently branches on FolderExists and hard-codes the two operation names. I will add a lookup that picks the table entry by that same test and calls it through the entry's call with the path and no object. The reported name then comes from the table. That lookup dereferences FindOperation's result, so both names must really exist in the table. I still need to check that, and that the lookup is declared before use.

The existing ReadOnlyRemoval test should keep passing unchanged apart from the name. It covers 0440 to 0640, the missing file returning true, and an injected failure producing exactly one message with the code 70 in the details. I would add a check that the command-line path yields the same names and results for a folder and for a file. It is also worth checking that LL24 and form copying still clear protection before they write.